In Landlord (and Climb), if a player asks for 托管 and leaves the "是否确认托管?" question open, and the hand ends meanwhile, that box stays up over the result window. Because it is modal it swallows every click. The result window's 继续 cannot be pressed, and is partly covered, until the box's countdown runs out. The question is also about a hand that is already over. When the hand ends, the open question should go away unanswered. 继续 should work at once, and no 托管 should be sent for the finished hand.

Today OnAutoPlayButton in CLandlordView calls SkinMessageBox with a 10-second countdown and then sends SendAutoPlay(1) on IDYES. That helper builds the box and runs it itself, so the view has no handle on it. When the hand ends (ShowHandsAtEnd in the dialog, OnResult in Climb), nothing can reach the box. It keeps its modal grip while the result dialog opens underneath it, and that grip is the cause. Letting the timeout run out is not a fix, because the player loses up to the countdown's length. Making the result dialog modal on top of it would still leave the question answerable for a dead hand.

So I build the CSkinMsgBoxDlg myself on the stack and run it with DoModalBox using the same text, flags and countdown. I keep a QPointer to it in m_pAutoPlayQuestion. The QPointer clears itself when the stack box is destroyed, so a later close finds nothing rather than a dangling pointer. A new CloseAutoPlayQuestion calls done(0). That result is not IDYES, so no 托管 goes out. The header needs QPointer and a forward declaration of CSkinMsgBoxDlg. The dialog calls CloseAutoPlayQuestion in its hand-end path, right after marking the hand over and before the result is shown. Climb gets the same treatment. I also guard with IsWindowAlive(this) before opening the box, because a box over a view that is gone would stand alone. That means including WidgetHelpers.h. While there, I reflow the long ternary in OnCreate; its behaviour stays the same.

Tests for Landlord, the arena variant and probably Climb should click 托管 for real, then deliver the hand end while the box is open. They should check that clicking 继续 through the window is taken: it disables, and a ready goes out in plain Landlord. They should also check that no AutoPlay body was sent.